A recording can only be started or stopped. There is no way to pause one, for example during an interruption, and resume it into the same record. A pause and resume is wanted from a button on the recording face, from the menu and from Ctrl+P. A stop during a pause should still save the record normally.

Today CRecordingController knows only whether a recording runs, through m_recording and RecordingChanged, and delegates the real work to its CRecordingSession. I plan to give the controller a TogglePause that does nothing unless a recording runs. It will ask the session to pause or resume and tell the record button its new state. It will also emit a new PausedChanged signal, which the menu's checkable action can follow. IsPaused should combine m_recording with the session's state, so a stale paused flag never counts once the recording is over. Toggling through the controller keeps the button, the key and the menu in step, instead of each talking to the session on its own.

The session's pause or resume may fail. I will take the resulting state from its return values rather than assume a flip. A stop ends a pause without emitting PausedChanged. The dialog therefore has to clear and disable the action when controls are re-enabled, and the button has to drop its paused face on stop. A test should toggle with Ctrl+P and with the face's button, then stop while paused. It should check that the action is unchecked and disabled afterwards and that the record is still saved.